When `render --all` spreads its work over worker processes, nothing defines what happens if one of those workers dies partway through, for example when it is killed by a signal. The command should then stop cleanly. It should keep the progress lines for the work finished before the failure, print exactly one final line on stderr naming the signal that ended the worker, such as "vexoria-cli: a worker process ended on signal 9 (Killed)", and exit with status 1. This should hold for a single unit and for a folder of units. Users need a clear, single reason for the failure rather than a hang or a confusing stream of errors.

Right now `renderUnit` calls `renderFolder` when `--all` is given a directory and `renderAll` when it is given a single unit, and it returns whatever they return. Neither call site handles the case where a worker process ends before its work is done. With several cores the drawing runs in child processes, and a child killed from outside is probably noticed deep inside the dispatch code. How that surfaces today needs a look. It may be a hang, a crash, or a raw message, and none of these gives the one line and status 1 that I want.

I'll wrap both `--all` paths in a small `guarded(io, ...)` helper. The worker dispatch can then report an early worker death in one way, probably by throwing, and the command level turns that into a single stderr line with the signal number and its name, then returns 1. I prefer this to checking at each place that waits on a worker. The folder path and the single-unit path share the dispatch, so one guard at the entry keeps the message identical and lets already printed progress lines stand. The single-routine `renderOne` path uses no workers and stays as it is. I still need to confirm that the dispatch reports the signal in a form `guarded` can format, and that the remaining workers are stopped or reaped rather than left running.

The test needs a real worker to kill. It skips when `QThread::idealThreadCount()` is below 2, because one core means no worker processes. It writes 300 units of many routines so the run lasts long enough, and starts the CLI through `QProcess` with the offscreen platform. It then polls `/proc/<pid>/task/<pid>/children` every millisecond, up to 2000 times, until a child shows up. That works because the front end hands over to the program in the same process, so the started pid is the parent of the workers. It sends SIGKILL to the first child and waits up to 60 seconds for the command to finish.

The test should then pin down three things. The exit code is 1. The last stderr line is exactly "vexoria-cli: a worker process ended on signal 9 (Killed)". Every earlier line is a progress line numbered in order, from "[1/300] " upward. That last check makes sure no stray error text comes before the final line, and that progress stays contiguous up to the failure. The test also needs `<signal.h>`, `QProcess` and `QThread` included.